Releasing the device manager while a retired play mode is still closing on another thread goes wrong today. The manager's destructor waits for the retired modes to finish closing. If they miss the deadline, it gives up and keeps the device alive for the rest of the process. Either way, a shutdown stalls or the device leaks.

The wanted outcome is that letting go of the device manager never waits on closing modes and never leaks the device. The device should be deleted exactly once, when the last party that can still reach it is done, even if that is a closing thread after the manager is gone.

Right now `CDeviceMgr::~CDeviceMgr` ends the session and then calls `DrainRetiredPlayModes`. It drops its share of the device only when the drain succeeds. When the drain fails, it warns "device kept: play modes still close on it" and moves its share into a heap `std::shared_ptr` that is never freed. The reasoning behind that was that a close reaches the device through its mode, so the manager had to cover for the mode. Other holders lean on the manager in the same indirect way: the player manager and the search and download code keep a `CSharedPtr<IDeviceMgr>` so that a raw `IDevice*` stays valid.

The cleaner model is for everyone who may still touch the device to hold a share of the device itself. That covers a retired mode still closing, a queued stop, a download's job and a search's job. The manager then just resets its share, and the device goes with whichever share is last. This removes both the blocking drain and the deliberate leak from the destructor. It also removes the destructor's dependency on the play-mode retire machinery, so that include can go.

I prefer this to lengthening the drain deadline or retrying. Any bound can still be missed, and a manager waiting on play-mode closes inverts who owns what. The cost is that each holder has to switch from keeping the manager to keeping a `std::shared_ptr<IDevice>`. That means `m_device` in the player manager, `Search::device` obtained through `ShareDevice`, and the download core's `m_device`. The mode must also take its own share when it connects; that still needs a look in `CRealVideoMode` and the retire path. One consequence is that the last share, and so the device destructor, may run on a closing thread rather than the host's thread. Whatever the device's destructor touches has to tolerate that.

For the test, I give the counting device a way to hold `StopRealvideo` in a `HookGate`. I also turn the `deleted` flag into an atomic deletion count. It has to be atomic because the deletion can happen on the closing thread, and a count also catches a device deleted twice. The existing "whichever service is released first" test then checks that exactly one deletion happened rather than a bool.

The new case connects a live `CRealVideoMode` on the manager's device and holds the stop. It retires the mode and waits until the stop is actually held, then drops the manager. At that point the device must not have been deleted. After releasing the gate and draining the retired modes, there must be exactly one deletion. The destructor's existing check that no streams are open also pins the ordering: the stream's stop must finish before the mode lets go of its share.